With threaded emulation on, the speed line shown each frame reads the board's frame counter after the frame function has returned. By then the board thread may already be running the next frame and writing that counter. The read races with the board, and the number shown can belong to either frame. I want the speed line to show a frame number taken while the board thread is idle, for both the Hikaru and the Gaelco boards. The threaded and unthreaded paths should show the same value they do today, minus the race.

Today retro_run calls run_gaelco or run_hikaru and then passes speed_line a counter it reads on the spot, core->gaelco->frame_counter() or core->hikaru->frame_number(). In the unthreaded path nothing else runs, so that read is fine. In the threaded path, both functions call core.board_thread.wait_idle(), hand over the finished frame and the inputs, and then go on to present. Probably somewhere in that middle stretch the board thread is started on its next frame. I still need to confirm exactly where the kick happens, but the speed line must not read a counter the board is writing. So the read in retro_run comes after the board may be live again, and it is a data race.

The counter has to be read inside the window where the board is known to be idle. Only the run functions know where that window is, so I will have them take the value and return it. Each function reads it right after wait_idle in the threaded path, and at the end of the frame in the unthreaded path. An atomic counter would also remove the race, but the value would still drift, since it could be the next frame's number. It would also touch the board classes for a display concern. Taking a lock around the read is heavier for the same gain.

run_hikaru already calls board.frame_number() after wait_idle for renderer.take_frame. I will read it once into a local and use that local both there and as the return value, so the renderer and the speed line agree. Every early return has to carry the number too. That covers the unthreaded return in both functions and the empty_frame branch in run_hikaru when the frame was not run. In run_gaelco the number is read before take_gaelco_frame. That matches the old value, because nothing between wait_idle and the old read in retro_run was meant to advance the counter. The call site in retro_run then shrinks to one conditional expression feeding speed_line.

A test should check that in threaded mode the number speed_line receives equals the board's counter at the moment it went idle, and that the unthreaded path still reports the counter after the frame. Running the threaded path under a thread sanitizer for many frames would show the race is gone. That follows the spirit of the board-thread poll test being added for the panel.